In the add-files plan dialog, the last column in the table does not reach the table's right edge. It stops short and leaves a gap, and this is still true after the loudness values have filled in. The last visible column should stretch to the edge of the table. The dialog should still open wide enough to show every column's contents, as far as the screen allows.

Right now fillTable calls resizeColumnsToContents on every column, and that includes whichever column sits last in view. The header is probably set to stretch its last section. Once that column has been fitted to its contents, though, it keeps a fixed width and stops short of the edge. So I leave it out of the fit. I find it through the header's logicalIndex of the last visual position, not by assuming a column number, because the columns may be reordered. Every other column is still fitted with resizeColumnToContents.

That choice breaks fitColumns, which adds up columnWidth on the grounds that every column was just fitted. The stretched column's current width is wherever the stretch left it, not what its contents need. For that column I use the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so the wanted dialog width still covers its text and its title. The test should open a plan and wait until the loudness cell ends in "LUFS". It should then check that the last visual section's viewport position plus its size equals the viewport width.